When the notification queue runs out of memory while a search posts a result, the allocation failure escapes the post and can lose the job's end. Such a post should instead be retried like one refused by a full queue, so the search finishes normally.

Today `Finder::post` loops on whatever `platform::postNotification` returns. It retries on `Refused`, but a `std::bad_alloc` thrown while queuing the message escapes the loop. The notification, possibly the job's final one, is then lost. I'll wrap the call in a small local helper that catches `bad_alloc` and reports `Refused`, so the existing retry path handles it. Ending the search as stopped instead would itself need a post, which is the thing that just failed.

The out-of-memory test injects one chosen allocation failure per run. It currently expects every run that hits a failure to end with `SearchStopped` after a prefix of the full search's posts. When the failure lands in a post, the retry should succeed and the search should post exactly what the full search posts. So when `received == expected`, the test should still count the failure but skip the stopped checks. The header comment needs updating to match.